Every sound in the quick challenge is the same system beep. That covers the red, yellow and green lamps, the last seconds of the countdown, the end that asks for the count, and the saved attempt. Players can't tell these moments apart by ear. Each moment should have its own short sound at the desktop volume, falling back to the system bell where there is no sound system.

Right now WindowServices has a single beep(), and QtWindowServices maps it straight to QApplication::beep(). QuickPanel calls it for each signal lamp, for countdown ticks where QuickChallenge sets tick.beep (remaining <= 5, which includes the final tick), and again after a count is entered. I'll replace beep() with playCue(SoundCue) so each caller says which moment it is signalling. The quick challenge itself will pick the cue: Countdown while remaining is between 1 and 5, CountBox on the tick that finishes. The playing goes into a separate CuePlayer held by unique_ptr. Because the header only forward-declares it, the destructor has to be defined in the .cpp.

Building and loading the sounds could stall a screen as it opens. So I'll add a prepareCues() hook that does nothing by default and that QuickPanel calls on a coarse timer after opening. playCue still prepares lazily, in case the hook hasn't run yet. ScriptedServices should record the cues in order so tests can check exactly which cue plays on each lamp, on each of the last seconds, on the box, and on saving.